Today the note list can only be filled by loading whole notes, bodies included, for an entire view in one go. With a large library this is slow and uses a lot of memory. We need to page through a view (optionally limited to one folder) as light summaries with a short preview, get the total count, and look up one summary by id. We also need search that can run on a background thread. Separately, the app should know when the database file was opened read-only, so it can behave accordingly.

Right now listNotes builds a WHERE condition from viewQuery plus an optional folder filter, where folder id 0 means "no folder". It then returns full Note objects for the whole view. The repository interface is gaining windowed listing, counting, single-summary lookup and a searcher factory. So the SQLite repository header must declare overrides for listNoteSummaries, countNotes, findNoteSummary and searcherFactory to match those pure virtuals. I'm moving the condition building into a shared listCondition helper. That way the summary window and the count use exactly the same filter and ordering as listNotes, which is what the interface comments promise. Summaries select a substr of plain_text up to NoteSummary::PreviewLength instead of loading the full body. Negative offset or limit is clamped to zero. findNoteSummary must return no value and no error for a missing id. The searcher factory has to produce searchers usable from any thread, so each one probably needs its own connection rather than sharing m_database.

I'm also adding isReadOnly as an override, backed by an m_readOnly member. detectReadOnly is called on each open and sets the member from what SQLite actually allows on the file. The flag has to be refreshed on every open, not only the first. Tests should check several things: that concatenated windows equal listNotes order for every view, with and without a folder and with folder 0, that countNotes matches the listNotes size, that the preview is truncated, that a missing-note lookup returns nothing with no error, and that a read-only file is detected.